On the APRS page, choosing a different symbol table does not change the pictures in the symbol list. The list keeps showing the icons of the table it started with, so the user sees the wrong symbols and cannot tell what they are picking. When the table changes, the symbol list should show the icons of the newly chosen table. The chosen symbol should stay selected. Switching back should bring back the first table's icons. This should hold once the program's shipped icons are loaded.

Today the symbol combo on CAprsView probably gets its item icons only once, when the page is built. It likely takes them from aprsIcon for whatever table is current at that point. Changing kSymbolTable repairs the stored byte and keeps the symbol index; the earlier test checks that currentIndex stays at 40 and count stays at aprs::kSymbolCount. But nothing seems to refresh the item icons, so the pictures stay on the old table. The fix is to refresh every item's icon from aprsIcon(table, s) when the table selection changes. This should happen inside the existing table-change handler, so it does not need a rebuild of the combo. Rebuilding would risk losing the current index, or firing the symbol-changed handler and writing the byte again. I have to check that changing an icon does not emit a change signal, and that a null aprsIcon, with no icons loaded, is skipped safely.

A test needs real icons, because in the normal test setup aprsIcon probably returns nothing. I point g_Setting.sAppDir at a temporary program directory whose Data entry links to the source tree's data folder, then call LoadIcons. A scope guard puts sAppDir back and reloads, so other tests are unaffected. The test first asserts that the two tables really give different icons at symbol 40. Otherwise the comparison proves nothing.

The page must be built after the icons are loaded, as the program does. The test compares icon cacheKeys at the first symbol, 40, and the last symbol. It checks them for table 0, then after choosing table 1, then after going back to 0, and asserts that the selection stays at 40. This needs std::filesystem in the test file.